Splicing large raw or Y4M sources into one output always reads every frame and writes it again, even when source and output sit on a file system that can share blocks between files (copy-on-write clones). For hour-long 2160p material that means a lot of needless I/O and doubled disk use. When sharing is enabled for the run and both files allow it, the middle of a splice should share the source's blocks instead of being copied. The output bytes, the progress lines, and Ctrl-C behaviour must stay exactly as with a plain copy. Wherever sharing is impossible or refused, the tool should quietly copy instead.

Right now FrameCopier's per-splice routine has one loop from frame 0 to inst.numFr. Each frame is read from the FrameSource and handed to the output stream, and progress lines are printed as writes complete. The plan already carries a shareBlocks setting, and OutputFile now exposes shareBlock() and shareFrom() on top of a shareBlocks primitive that clones whole blocks. The copier never uses any of it, so every byte goes through memory.

A frame is rarely a whole number of blocks. A 1080p frame is not a multiple of 4096, and in Y4M each frame also carries a marker, so I can't just clone the splice as one range. What I can share is a run of whole frames that starts and ends on a block boundary in both files. That is the job of framesToShare. It takes the source offset of inst.seekFr, the output's current end, the frame unit (marker bytes plus picture bytes), the frame count and the block size, and returns the first shared frame and how many. So I split the splice into three parts. First I copy the head, then I share the middle, then I move the source with startAt to the first frame after the shared run and copy the tail. Frame indices in the copy loop stay counted within the splice, which is why copyFrames takes from/to bounds. I still need to check what framesToShare returns when nothing fits, so that these bounds stay inside the splice and the plain-copy case comes out the same as before.

Sharing has to be skipped in several cases. It is off in the plan. The output cannot share, which covers standard output, pipes and devices, since shareBlock() returns 0 for those. The source cannot share. The marker widths differ. Or this source was refused before. A refusal (isShareRefusal: different file systems, unsuitable range, busy file) should not end the run. I record the source name in refusedSources_ and copy it from then on. I keep this per source rather than turning sharing off globally, because another source may well sit on the output's file system. Any other error is a real write failure and goes through failedWrite.

Ordering matters. out_.end() counts frames that are still on their way to the output, so before cloning I call settle(). That way every pending write has landed and its line is printed, and the shared range really starts at the file's end. I check stopRequested() first so that a stop still leaves only whole frames. Cloning copies markers along with pictures, so the source's markers must match the output's own. markersAre checks them through a separate handle opened on the page cache. The source's handle may be reading past the cache in whole blocks only, so it probably can't do small unaligned reads. If the markers don't match, I fall back to copying, and the copy path reports a broken marker as it does today.

After a successful share I print one progress line per shared frame and advance framesWritten_, plus the closing line if the run reaches the last frame. The output looks the same as after a copy. finish, stopped and endWith stay public, and I move them so the new helpers sit in the private section.

Tests should fix framesToShare's arithmetic: whole-block frames sharing entirely, 1080p sharing in runs of 8 frames, offsets misaligned in only one file, too few frames after the first aligned one, and Y4M marker offsets. An end-to-end run should give byte-identical output whether sharing happens, is refused, or is unavailable, and the progress text should be unchanged.